When the start menu's theme is playing and the player changes the music volume on the options page, the theme keeps its old volume until something restarts it. The volume change should apply to the playing theme right away, so the slider gives immediate feedback.

The menu theme loops while the start menu shows without a game, and its volume is set from the music option when it starts. The existing test shows that volume matches Game().MusicVolume() at that point. What I need to confirm is what happens when the options page moves the music slider. The page probably updates the stored option and nothing else, so the theme's audio keeps the volume it was given at start. The better fix is to have the music setting push its new value to the playing theme as soon as it changes, rather than re-reading it when the menu comes back, so the slider takes effect at once.

I still need to check how the options page reaches the theme and whether the theme can be absent, for example the silent menu of a game whose index names no theme. To pin this down, I'll extend the existing theme test. Starting from MusicVolume=80, it opens the options page, presses music-down once, goes back to the menu, and expects the theme's audio volume to read 79.